The test that checks each program's manual page against its --help output only covers programs with a section 1 page. The gateway service, orvan-gateway, is documented in section 8, so its options are never compared with its help text, and the two can drift apart unnoticed. Services with a section 8 manual should be checked the same way as commands, so that every documented option matches what the program's help reports. The generated test names should stay readable and carry no section suffix.

ProgramsWithManuals walks MANUALS_DIR, keeps only files ending in ".1.scd", and strips those six characters, so the parameter is the bare program name. The test then rebuilds the manual path by adding ".1.scd" back. A ".8.scd" page such as orvan-gateway's never enters the list. Section 1 is the only section the code can reach, which is why the gateway's page goes unchecked.

I'll accept both ".1.scd" and ".8.scd" and strip only the four characters of ".scd", so each parameter becomes "NAME.SECTION". The manual path is then just the parameter plus ".scd". The program name is everything before the last dot. I considered keeping a bare name and guessing the section later. That would mean probing the file system twice, and it would be unclear which page wins if a program ever had both. Carrying the section in the parameter avoids that. The name generator in INSTANTIATE_TEST_SUITE_P also needs to cut at the last dot, because gtest names cannot contain dots, and it keeps turning '-' into '_'. That turns orvan-gateway into orvan_gateway.

Stripping at the last dot works because program names like portanchor-devcon contain hyphens, not dots. If a name ever did contain a dot, rfind still finds the section separator, since the section is always last. The gateway now answers --help through the shared helper, and its help text lists --help and --version. Its documented options should therefore match, though the gateway's manual page probably needs a look to confirm it lists the same set.